Every code generator (BASIC, Fortran, COBOL, Pascal, and probably others) keeps its own copy of the same small helpers. Each has the "loopindex*" comment marker, a wrapper that turns a UTF-8 literal into CP932, and hand-written arithmetic that strips TYPE_ARRAY_OFFSET to get an array's element type. The copies drift in form: some compare the type against TYPE_REAL + TYPE_ARRAY_OFFSET directly, and others subtract the offset conditionally. These facts should be asked of the variable or type in one shared way, so that a change to the encoding stays in one place. Generated output must stay exactly as it is.

In this BASIC generator, the anonymous namespace defines kLoopIndexComment as "loopindex*" and a one-line J() that only forwards to cp932::Literal. WriteDeclarations compares variable->comment against that marker so it does not print the loop-index tag as a remark. In several places the code works out an element type by hand. ArithmeticOf, NeedsTruncation and Shown compute "IsArrayType(type) ? type - TYPE_ARRAY_OFFSET : type". NeedsTruncation's check on the right-hand side is written as "itemType == TYPE_REAL || itemType == TYPE_REAL + TYPE_ARRAY_OFFSET". WriteDeclarations uses "variable->IsArray() ? variable->type - TYPE_ARRAY_OFFSET : variable->type".

The same pieces appear in the Fortran, COBOL and Pascal generators, each with its own kLoopIndexComment and J(). The problem is duplication, not wrong output. The meaning of the "loopindex*" marker and the array-type encoding belong to the variable model, yet each generator knows them.

I rely on three shared helpers instead. A free ElementTypeOf(int) maps an array type to its element type and leaves a scalar type alone. CVariable gets ElementType() for that, and IsLoopIndex() for the comment test. These helpers have to exist beside IsArrayType and CVariable::IsArray, presumably in the variable header; I need to confirm where they are declared and that each generator includes that header. J() I drop rather than move. It only renamed cp932::Literal, and calling cp932::Literal directly makes the encoding visible at the call site. The lines get longer, but that is acceptable.

Edge cases need care. The old NeedsTruncation test matched exactly TYPE_REAL and TYPE_REAL + TYPE_ARRAY_OFFSET. ElementTypeOf(itemType) == TYPE_REAL is equivalent only if ElementTypeOf subtracts the offset exactly when IsArrayType is true, and IsArrayType must then be true for TYPE_REAL + TYPE_ARRAY_OFFSET. The conditional form already in use assumes the same, so I take ElementTypeOf to be defined that way. If a variable's type were ever below zero or unknown, for example the -1 sentinel that Shown starts with, ElementTypeOf has to pass it through unchanged, as the old ternary did; -1 is not an array type. In Shown, the call happens only after VariableType returns, and that lookup can return -1 too, so the pass-through matters there. IsLoopIndex() has to compare against exactly "loopindex*". The check still tests comment.empty() first, so an empty comment is never printed.

The other generators change the same way. Fortran's HasReals and IsNumeric move to the new helpers, and so do its declarations. COBOL changes its linkage section, its declarations and the integer check in its expression helper. Pascal changes VariableType, its token classification and RoutineHeading. Each drops its own kLoopIndexComment and J(). Any remaining generator, such as C or another target, probably has the same copies and still needs a look, because a stray J() left behind would still compile but keep the duplication alive.

Since behaviour must not change, the tests should be golden-output comparisons for each generator. They should cover a program with an int array, a real array and scalars; a loop-index variable carrying the "loopindex*" comment, which must not appear as a remark; and a variable with an ordinary comment, which must appear. The assignment test should assign a real-array element to an integer so truncation is still detected. The declarations' Japanese headers should come out as the same CP932 bytes as before. A small unit test of ElementTypeOf should check scalars, arrays and -1.